The loading bar still presents a frame for every pixel column its edge reaches. On a quick load that is many more redraws and swaps than a display can show. Presentation should be capped at about sixty frames a second. The bar must still start drawn and end at the final fraction, and the loading-bar test should accept the lower frame count.

ReadProgress::update skips a frame only when the edge column is unchanged, so a fast read through a 320-pixel viewport can present one frame per column. The test expects at least columns / 2 swaps. I mean to keep the column check and also remember when the last frame was drawn, in drawnAt_ as a steady_clock time_point. A moved edge that arrives within 16 ms of that frame then becomes pending, like an unmoved one. I keep the column check rather than rely on time alone, because a slow load would otherwise redraw identical pixels. The first update still draws unconditionally, because drawn_ is false. finish() still flushes the pending fraction, so the bar ends where it should.

Because of this, the number of swaps now depends on timing. On a fast machine only the first and closing frames may appear. So the test's lower bound drops to 2, and its upper bound stays at columns + 1. The header comment on ReadProgress needs the rate cap too.